The simulated Dock disagrees with the engine and with a real Mac about presses on tiles. It clicks synchronously inside the mouse release, before the mouse monitors have finished. It uses a one-second hold threshold, while the engine's long-press threshold is 0.4 s. A held press can therefore count both as a long press to the program and as a click to the Dock. A press and release in the same instant also lets the click act before the program has seen the windows. The Dock should act on a later turn, use the same hold time as the engine, and record held presses.

Today mouseUp calls the mouse watchers and then, still inside the release, calls clickDockTile if the pressed tile still contains the pointer and less than 1.0 s has passed since pressTime_. EngineState has its own longDockClickDuration of 0.4. So a press held for, say, 0.6 s looks like a long press to the engine and is still a click to the Dock. Because the click is synchronous, a zero-length click (like xdotool sends) changes window state before the program's handling of the press has run. I'll put one shared hold constant in Input.h, used by both the engine and the simulator. mouseUp then posts the Dock's action through the scheduler, guarded by lifetime_, so it runs after the monitors' turn. A held press records "Dock press held on <tile>: menu, no click" instead of clicking. I'll move the "name (kind)" formatting into a small helper so both messages share it. The pressed-tile state should be cleared up front with std::exchange, so early returns can't leave it set.

The existing Dock tests now need scheduler.runUntilIdle() after mouseUp. The restore test should first assert the window is still minimized right after release. The held test should advance exactly the hold constant and check the recorded text. A QML-level test should check both cases end to end: a 0.6 s hold on frontmost Safari minimizes its windows, and an instant click on minimized Mail restores one.